The document class behind the journal session exposes its internals directly: tests compare against a loose `OpenOk` constant and reach into raw members such as the path, the preview pane, the entry editor and the search window. We want the open-journal result to be a scoped enum, and the session's state to be readable through proper accessors instead. That way the document can change inside without breaking every caller. The tests, including the export GUI tests, must follow.

Right now `CQBKDoc::OpenJournal` returns a value that callers compare with `CQBKDoc::OpenOk`, an unscoped name in the class scope. Other tests in the suite read `m_path`, `m_pPreview`, `m_pSearchDlg` and `m_pEntryEditorDoc` straight off the document. I'm turning the open result into a scoped `CQBKDoc::OpenResult` and putting the members behind accessors. Once I do that, every `CQBKDoc::OpenOk` comparison stops compiling. In this export test file that means three sites: the fixture's `SetUp`, the backup-rotation loop that reopens the journal three times, and the final reopen after the modal prompts. All three become `CQBKDoc::OpenResult::Ok`.

I could keep `OpenOk` as an alias for a while. But a scoped enum's whole value is that nothing converts to it implicitly and nothing shares its names, so I would rather update each call site in one pass. The behaviour under test stays the same. With a cap of 2 the backup folder still holds 2 files after three opens, and the last open still succeeds and leaves the journal open with two modals handled. So the existing assertions are enough. The build itself proves the rename is complete, and the unchanged expectations show that opening still reports success the same way.